App-harness tests can crash at process exit. A request that a screen starts at the end of a test, such as a picture load for a cell, may still be running on the network thread when the exit handlers destroy what it uses. The network thread should end after the last test and before those handlers run, the same way the real client ends it when it exits.

Right now the harness constructor only installs the test watchdog. Nothing in the harness binary stops the HTTPRequest network thread, so the thread runs until the process is torn down. The client's closeScreens already calls the shutdown before the exit handlers, and so do the benchmark main and one fixture's TearDown. The shutdown is currently named shutdownNetworkThreadForTesting, which undersells a call the client itself relies on. I'm renaming it to shutdownNetworkThread, with a comment describing the end-of-program contract, and updating those callers. Since things such as exit handlers can still post to the loop after the thread ends, the network loop needs to stay around after the thread exits (keepCurrentAfterThreadEnds), so those posts sit there unrun.

I can't shut down in AppHarness::stop or the destructor, because later tests in the same process still need the thread. A gtest global Environment's TearDown runs once, after all tests and before the exit handlers, which is exactly the right point. Harnesses are constructed many times, so registration goes through std::call_once so the environment is added only once. A harness test that leaves a request in flight should then exit cleanly.